The six curve names and their colours are copied by hand into the main window's curve titles, the report texts and the comparison window, so these can drift apart. Printing, the PDF report and image export also each save the user's zoomed or hidden-curve view, show the whole record, and restore the view by hand, and a missed restore would leave the screen changed. The names and colours should be defined once, and the view should always come back after printing or export.

Right now the list tr("HT.A") through tr("bt.c") appears in setCurveTitles, reportTexts and CompareWindow. The colour table exists twice, once in the CurvePlot constructor and once in CompareWindow. I plan to make both static on CurvePlot as curveNames() and curveColour(index), so the comparison window draws in the same colours and uses the same translated names as the main plot. Because curveNames() calls tr() each time, callers get the current language after a retranslate. curveColour does no bounds check, so callers must pass an index below Qvx2::CurveCount, as the loops do.

The code that saves and restores the view is repeated in three places, and each restores with setView only if it reaches the end. A small RAII guard is the better fix, not a helper that takes a lambda: it saves view(), calls showWholeRecord(), and restores the view in its destructor, and it cannot be copied so the view is restored only once. In writePdf and printing I give the guard its own block so the view comes back before the rest of the layout continues. A test should check that view() after an export equals the view before it.